Large captures cost too much memory in the packet table. Every row and every cell carries bookkeeping that duplicates what is already known, and with millions of rows that overhead adds up. Clearing the table also relies on a glibc-only heap call, so the code needs a Linux-specific header and does not build on other C libraries. I want the per-row and per-cell overhead cut as far as is sensible, with no change to what the table displays. The portability dependency should go away without clearing leaving memory stranded.

Today each row's line, or its short fields when the frame is stored, is copied into big character chunks by `keep`. The `Row` entry records a text pointer, a 32-bit byte count and the frame index. `field` uses that count to find a column's span. Every cell that `append` creates is a `RecordFieldItem` built with a `this` pointer, so it can ask the `PacketRows` for its text. With millions of rows and several fields per row, those per-cell pointers and per-row sizes add up. `clear` drops everything and then calls `malloc_trim(0)`, which is why `malloc.h` is included. That call and that header exist only in glibc.

The count in `Row` can go if the text carries its own end. `QByteArray` always keeps a terminating zero after `constData()`, so `keep` can copy one extra byte, size plus one, and `field` can take the length with `strlen`. The chunk logic stays the same, but the size it reserves and compares against `m_chunk_size` must include that zero. Otherwise the last row in a chunk could write past its end. The catch is a line whose UTF-8 contains a NUL byte. `strlen` would cut it short. Record lines probably never contain U+0000, but the test should settle that rather than assume it.

For the cells, the back-pointer is redundant. A `QTableWidgetItem` already knows its table through `tableWidget()`. So I can keep a map from table to rows, filled in the constructor and emptied in the destructor, and look it up through a static `of`. A hash that is only touched on the interface thread needs no locking. It holds one entry per table, not per cell, so its cost is nothing against the savings.

Some things need care. `RecordFieldItem` has to change in its own file. It must drop the constructor argument and resolve its rows lazily through `PacketRows::of(tableWidget())`. An item that is not in a table, or that Qt has cloned, gets a null pointer there and must answer with empty data rather than crash. If two `PacketRows` ever shared a table, the later one would overwrite the entry and the first destructor would remove it. That is probably not how the class is used, but it needs a look. The `Row` struct in the header also changes, and its comment should say the text is zero-terminated.

For `clear`, I drop `malloc_trim` and the include and keep the rest. The chunks are already released with `unique_ptr` arrays and the row vector is swapped away. Large blocks go back to the system when freed, and whatever the table's own small allocations leave behind is reused by the next rows. A short comment in `clear` should record that reasoning.

A test should check that `field` returns exactly the expected text for every column, including the last field running to the end of the line. It should cover both stored and unstored rows, and appending after `clear`. It should also cover a line large enough to force a fresh chunk, with the zero landing at the chunk boundary. The lookup should return the rows while they exist and null once they are destroyed. The store benchmark then shows whether bytes per row actually drop.